The materials window today has only a fixed drop-down for picking a material, which is slow with well over a hundred entries. It gives no overview of the catalogue and no way to keep one's own materials. The window should gain a searchable picker that filters as the user types. It should also show the whole catalogue as a sortable table (number, name, density, λ, s, μ, source) with a find field and an "own only" filter, plus buttons to add, edit, copy and delete one's own materials. The shared form window code needs to support such typed searches and tables.

The form window layer maps model controls onto Qt widgets. bindWidget wires widget signals to the model's userEdit, userSelect and similar calls. syncWidget pushes the model's state back into the widgets, with a syncing_ guard. It handles line edits, combo boxes, list widgets, labels and the rest, but it has no table widget. The materials window needs a catalogue grid with a column for each property, and a list widget cannot show column headings or sort by them. So I add a table(name) factory that makes a row-select, single-select, read-only QTableWidget with compact rows and clickable headings. In bindWidget it maps currentCellChanged to userSelect, cellDoubleClicked to select-then-userDblClick, and sectionClicked on the header to userSort. A separate syncTable fills the grid from the Control's columns, rows, current, sortColumn and sortDescending.

syncTable has to avoid needless churn, because the window is refreshed often. It resets the headings only when the texts differ, and the row count only when it changes. Cells are reused, and only their text and tooltip are updated. The tooltip carries the full text, since narrow columns elide it. A current index below zero clears both the selection and the current cell. Otherwise it sets the current cell, keeping the user's column where there is one, and scrolls the row into view. The sort indicator follows the model, and it is hidden when sortColumn is negative. Sorting itself stays in the model. I don't turn on QTableWidget's own sorting, because then the view's rows would stop matching the model's indices.

For the picker, the natural first thought is to keep using comboBox and make it editable. But a plain editable combo autocompletes inline and jumps the cursor, which fights a model that rebuilds the entry list on every keystroke. Instead, searchComboBox installs a QCompleter over the combo's own model. It uses UnfilteredPopupCompletion, case-insensitive and contains matching, so the drop-down shows exactly what the model returns. The combo is tagged with an "ogradoSearch" property so that bind and sync can tell it apart. After each textEdited I defer, through a zero-length singleShot, until the completer has shown the popup. Then, if the popup has no current index, I set the first row as current with NoUpdate. That way Enter picks it without writing its text into the field mid-typing. In the same deferred step I shift the popup left when its right edge runs past the screen's available area, because the drop-down can be wider than the combo. After an entry is activated, I select its whole text with the cursor at the start. The beginning of a long name then shows, and typing replaces it.

syncWidget also needs care for editable combos. Clearing and refilling the items while the user types moves the cursor. So I record the typed text and cursor position before rebuilding. If the model's text equals what was typed, I restore the cursor. If the model's text is different on a search combo, as with a chosen entry, I show the start of the text.

The header needs a forward declaration of QTableWidget and declarations of the new methods. The materials window itself moves to a horizontal layout, with the picker on the left and the find field, the own-only check box, the grid, the own-materials label and the buttons on the right. Its column resize modes are set after bindControls, so the columns exist by then.

Tests should pin down the grid's contents and headings from the model, and that the current row tracks the picker's choice. They should cover that sorting through a heading click and the sort indicator agree. They should also cover add, edit, copy and delete of own materials through the entry window. Widget-level checks should confirm that typing in the search combo keeps the cursor in place and marks the first match without selecting it.